Opening a large recordset through block fetching is slower than it should be and uses more memory than the data needs. Each fetched block is converted straight into the result's column storage, so the columns grow as the load goes on and every byte is copied and faulted in two or three times before the load finishes. Large loads should copy each value about once into columns sized for the final result, with lower peak memory. Results, NULL handling, cancellation between blocks and the overlap with the fetcher thread must stay as they are.

Today fetchInBlocks runs a second thread that talks to the driver and fills one of two block buffers. The main thread waits for a ready block, checks throwIfLoadCancelled, and calls convertBlock, which appends the block's rows straight into the final RowStore. That store has no idea how many rows are coming. Each column's array, and the text or byte arena behind it, grows by doubling and is probably trimmed at the end. Every byte is therefore copied and faulted in two or three times, and right after a growth step the column holds about twice what it needs.

My plan is to convert into a list of pieces, each a RowStore with the same fields as rows, of about kPieceRows (65536) rows. When the last piece has reached kPieceRows rows, or there is no piece yet, I start a new one. A piece can pass the limit by up to one block, so its columns reserve kPieceRows + kMaxBlockRows slots. For text and bytes I take the arena size of the previous piece's column and add an eighth. The first piece reserves no bytes and grows as it must. That small arena always grows, and a later one grows only if its text passes the reserve taken from the piece before.

After the last block I count the rows of all pieces and sum each column's arena bytes. I reserve the final columns at that size, append each piece column by column, commit one row per copied row, and free each piece as soon as it is copied. Peak memory is then roughly the whole result plus one piece, instead of a doubled array. I could count rows up front or ask the driver for a row count, but that is often unknown or expensive. Using pieces keeps the code independent of the driver.

To measure a piece's arena I rely on how ColumnStore lays out text. I take the end of the last non-null bytesAt and subtract the start of bytesAt(0). This assumes values sit in one contiguous arena in row order and that bytesAt(0) returns a valid pointer even when row 0 is null. Both assumptions need a check against ColumnStore before I depend on them. If every row is null, or the column is not Text or Bytes, the measure is 0. appendPiece copies by storage type and handles null first. DateTime goes through oleMsecsAt and appendOleMsecs so values are not converted again. The switch has to cover every Storage value; if the enum has others, they still need a case.

Some edge cases. With an empty result, pieces stays empty and joinPieces only reserves zero. On cancellation, the exception leaves before the join and the pieces are freed by their unique_ptrs. The final rows stay empty here; before, they held a partial result, and I still need to look at whether any caller relied on that. convertBlock takes the piece in place of rows, so it should not depend on anything set on rows beyond its fields. I need to confirm that commitRow is the only per-row bookkeeping RowStore needs, and that reserve(rows, bytes) exists with those meanings.

Tests should load a result of several pieces, for example 65536 × 2 + some rows, with every storage type and NULLs in the first and last rows of a piece. They should compare the result value by value against row-by-row fetching. I would also cover an empty result, a result of exactly one piece, text columns that are all NULL, and cancelling a load partway through.